The project's include lists are not in order in this file or in several grid sources. Headers under components/grid/grid are interleaved with core and formats headers, so the order is hard to scan. The lists should be in plain alphabetical order, matching the formatter's rules, with no change in behaviour.

This file pulls in BusyCursor, ExtGrid and ExtGridError from components/grid/grid before GridUtil from core, and OfficeTargets and FileIO before the formats readers. That is not alphabetical. Sibling files have the same drift, with ExtGrid placed ahead of core or CellTexts headers. The project probably sorts includes within each block, so a formatter pass would keep flagging these files. The fix is to reorder each quoted block by full path: core, then formats, then grid (ExtGrid, ExtGridError, files/BusyCursor, files/FileIO, files/OfficeTargets), then platform. The standard header stays in its own block above.

The risk is a header that only compiles because of what came before it. BusyCursor or OfficeTargets may rely on ExtGrid being seen first, so each moved header should still be checked to be self-contained. No include is added or dropped. The test is that everything builds and the formatter's include check passes with nothing left to change.